The monitor gives no way to see what happens on the line to the meter. When polling over a COM port or TCP goes wrong, nothing records the opening and closing of the channel, the errors, the connection steps, the tasks or the raw bytes. I want a command-line option that writes such a trace to a file, or to stderr when the file is "-", with a choice of which classes of event are written. The option must work alongside every existing mode, wherever it stands on the line. Bad values must be refused at start-up with a clear message.

Today the command line is read in two places. FindInfoRequest scans for --help and --version, and it skips the value after --screenshots so that a folder name is never taken for a request. ParsePollArguments reads the poll line, and main reads --demo and --screenshots from the Qt argument list. None of these knows about a trace. If I just added a flag, the poll parser would see extra words, and a trace file named "--help" would turn into a help request. So I will take --trace FILE and --trace-mask M out of the argument vector before anything else reads it, so that the rest of the line looks as if they had never been given. FindInfoRequest will skip their values the same way it skips the folder after --screenshots.

The function that takes them out resets the optional result and collects the remaining arguments into a new vector. It fails with a Russian message in several cases: an option at the end with no value, an empty file name, a mask that the channel layer's ParseTraceMask rejects, or a mask given without a file. The mask defaults to kTraceAllClasses. main calls it on the raw argv before QApplication exists, so a bad option or a file that cannot be opened exits with code 2 on the terminal. It calls it again on the Qt arguments only to strip them. The trace's log callback goes to LCAInitialize and its channel mask to the exchange. At exit, LCAFinalize runs before the trace stops.

The test should pin down several things. The options are removed from the start and the middle of a poll line, which then still parses with port 2 and /start. A line with no trace leaves the result empty. "-" gives the full mask. Each bad form fails with a non-empty error. FindInfoRequest ignores "--trace --help". The help text mentions --trace.